The player can now show sheet music above the falling notes. The S key shows or hides it. Right now that choice is lost whenever the program restarts. It should be kept in the settings file, so the next run opens with the score shown or hidden as the user left it. The setting should stay readable and editable by hand, like the volume or memory limit lines are.

The settings file is a set of bracketed key lines, such as "[Volume]", "[Keyboard]" and "[Memory limit]". ParseSettingsText matches each key against these. Values are trimmed with TrimBlanks, and anything it does not recognise is ignored. WriteSettings writes each field back. Settings is gaining a std::optional<bool> scoreShown, which has no value until the strip has been shown. I need a matching "[Score]" key with the words "shown" and "hidden". Words read better than 0/1 in a file people edit by hand, and they fit the header comment. On reading, I trim the value and accept only those two exact words. Any other value leaves the field as it was, as the header promises. On writing, I emit the line only when the optional has a value. That way a file from someone who has never pressed S stays as it was, and the controller's value_or(false) decides the default.

The key needs its own constant next to the others so the parse chain can compare against it. I add a branch before the folder-key lookup, the same way the memory limit branch sits. One edge case is hiding after showing. The optional then holds false, so "[Score] = hidden" is written, and the preference survives. The controller test pins this down: after S, ReadSettings().scoreShown is true, and after a second S it is false. A small parse test would also help: "hidden", a garbage value that keeps the earlier one, and a later line winning.